Reading the mount table fails hard when a field has a backslash followed by digits that are not all octal, such as a device named "Back\964Up": the parser throws instead of listing the mount. Such text should be kept as written, and every place that reads mount tables should decode escapes the same way.

There are three hand-written decoders for the kernel's octal escapes. The one used while parsing mounts checks the three characters after a backslash with std::isdigit, so it accepts 8 and 9. It then passes them to std::stoi with base 8, which throws on "964". The copy in topDirectory checks for octal digits before calling stoi, and the loop in parseMountPoints computes the byte by arithmetic. Those two behave correctly, but they are still duplicates.

I'll keep one decoder, unescapeMountField, next to the other file helpers and declare it in platform/Files.h. It takes a std::string_view, accepts only 0–7 and does the arithmetic itself, so no stoi is involved and nothing can throw. A backslash not followed by three octal digits is copied through unchanged. The condition i + 3 < size still decodes an escape that ends the field.

All three call sites switch to it. In topDirectory the view's length has to cope with end being npos. The now-unused cctype include goes away.

The test should feed parseMounts a line with "\964" and check two things: the line is counted, and its device string comes back untouched. It should also keep the existing checks that "\040" still decodes to a space.